On Wayland the program cannot learn where its window is, because every window reports 0,0. On exit it then saves 0,0 as the remembered position and overwrites the good value. When the window system cannot report the position, the stored position should stay as it was, so the placement other systems use is kept.

Today writeSettings always writes FormPos LeftPos and TopPos from the WindowPos it receives. The dialog's destructor passes geometry().x() and geometry().y(). On Wayland both are 0, so every exit there stores 0,0. Placing the window at start does nothing there either. The caller knows whether the window system can tell it the position. The settings writer does not. So I would make the position optional in writeSettings and in Editor::shutdown, and write the two keys only when a position is given. That seems better than writing a sentinel such as 0,0, because 0,0 is also a real position. Port, hints and the folders keep being written exactly as before.

The header declaration has to change too. Existing calls that pass a braced pair need WindowPos{...} spelled out, both in the tests and in the fuzzer. The test should write a position, then write again with nothing, and check that the earlier LeftPos=100 and TopPos=200 are still in the file.